When the receipt list is left open from one kind of return (say purchase returns) and then shown again for another kind (transfer returns) without being refilled, it still holds receipts of the first kind. Choosing one of them today does not reliably reach the return window that matches that receipt's own kind. Separately, a new return can be saved with lines from a receipt of a kind it does not pair with. Wanted: each receipt starts a return of the kind its own receipt kind pairs with. Saving a return that carries lines of another receipt kind must be refused with a clear per-line message, so the books stay consistent.

Right now the list decides where a chosen row goes from the kind it was last opened or shown for. That kind is fine for receipts, which open their own entry windows. For returns it is the wrong key. A list filled from the purchase return window's 入库选择 and later shown again for 调拨退货 keeps its purchase rows. The existing list test records that such a choice under 调拨退货 lands nowhere. On the saving side, ReturnBook::checkInto reads a new return's receipt lines from RKD by ID and owner receipt number. It never reads R.ZL, so nothing stops a transfer return from taking purchase receipt lines if a window is handed them.

Each return kind already names its receipt kind in returnKinds(). I'll add a reverse lookup, returnKindForReceipt. When the list is under a return kind, it will route each row by the row's own kind: find the paired return kind, then the window registered for it. If no window is registered, or the row has no receipt kind, the choice goes nowhere rather than falling back to the last-opened window. Falling back is exactly what puts purchase lines into a transfer return. The lookup should be a true pairing: each receipt kind maps to one return kind and back. I'll check that in a book test, along with 领料冲帐 having no return kind.

In checkInto, the new-voucher query will also select R.ZL. For each line I'll compare R.ZL with the receipt kind the voucher's kind pairs with, and collect a refusal built by otherKindMessage(row, receiptKind, returnKind), in the same ordered way as the other messages. An edit of a stored return reads from THD and has no receipt kind to compare, so that query returns NULL there and skips the check. Existing book cases that built client-supplied and transfer returns on purchase receipt lines would now fail for the wrong reason. They need their own 甲方供给 and 调拨入库 receipts and the receipt number passed into the voucher helper.

The window-level test should pin down the real scenario. Open the purchase return and click 入库选择, open the transfer return, then reshow the list under 调拨退货 and choose the purchase receipt. The purchase window must get receipt 5 with its two lines, and saving must store one 采购退货 row. The transfer window's grid, receipt box and number must stay untouched. Then force the same receipt into the transfer window and save. The save must be refused with the other-kind message for line 1, and no 调拨退货 row may be stored.